A copy made with CopyFile is written to a hidden temporary file beside the target and renamed over it, but nothing forces the data to the disk first. A crash or power cut right after a copy reports success can leave an empty or partial file under the target's name. Interrupted runs also leave stray temporary files behind. The compaction of books has no way to swap in a compacted file while keeping the old one. We want copies and replacements that survive a crash whole, cleanup of leftovers, and a way for tests to simulate a crash at each disk-changing step.

Today CopyFile opens the source and writes into a QTemporaryFile named ".kvcopy.XXXXXX" in the target's folder. Then it renames that file over the target. The rename makes the target either the old file or the new one as far as names go. But the data is never synced, and neither is the folder holding the new name. After a crash, the file system can keep the rename while the contents never reached the disk. That is the "empty or partial file" case. The header comment on CopyFile promises more than the code delivers, so I am tightening both the promise and the code.

I plan to replace QTemporaryFile with a small work-file helper. It creates a name beside the target, ending in ".kvtmp" and derived from the target's name. It is opened with NewOnly, retried on a name clash, and removed again unless kept. Before the rename the copy is fsynced, and afterwards the parent folder is fsynced. Some file systems cannot sync a folder; there the folder sync is skipped, since the file itself is already on the disk. Keeping the naming in one place lets me expose the name builder, a create-empty variant and RemoveLeftoverWorkFiles. That last one deletes ".kvtmp" files of a folder and also the old ".kvcopy" names, and it never raises, so it can run at startup. Compaction needs two more things. ReplaceFile is an atomic rename that does replace the target, unlike RenameFile, which refuses with 58. LinkOrCopyFile keeps a second name for the old book, as a hard link or else a synced copy, and refuses an existing target with 58. A separate SyncFile covers the database side.

To make crash behaviour testable, every disk-changing step passes through WritePoint. A hook lets tests record the steps. KV_KILL_AT_WRITE_POINT=n makes the process SIGKILL itself at the n-th point, after writing a note to stderr with a plain write. It has to be killed, not exited, so nothing gets flushed or cleaned up. The header needs std::function for the hook type.

Tests should pin down the order for a copy: sync of the work file, rename onto the target, sync of the folder, and no leftover files. They should also cover the ReplaceFile and LinkOrCopyFile error numbers (53, 58, 76), show that the linked name keeps the old contents after a replace, and check that leftover cleanup removes only work files. The database engine's commit path probably needs write points too.